The screenshot driver can only fill a shared document with a small table or a big table, so there is no way to capture the editor showing a long, multi-page text with a footnote, or to watch what happens while someone types into it. I want a step that stores several pages of numbered paragraphs with a footnote as a document's body, chosen by document ID and page count, and a step that types given text into the open editor key by key. This lets us check paging and live typing on realistic documents.

The driver walks through its steps and handles each by its first colon-separated part. The existing table step builds an RVDocument, saves its body with saveBody and writes it into the RTF column of DOKUMENTY for the given IDDOKUMENTY. I can copy that for a long document: the document ID comes in the second field and a page count in the third. I guess about twelve of these paragraphs fill a page, so I loop up to PAGES times 12. Each paragraph is a numbered "Odstavec N:" followed by a phrase repeated twenty times, so every one spans several lines. After the second paragraph I add one footnote through addNote with position -1, so the note lands near the top of the first page. A missing or zero page count just gives an empty body, which is acceptable for a test tool.

For typing, the text is everything after the first colon, taken with section, so the typed text may itself contain colons. I send a KeyPress event with no key code and only the text to SRichViewEdit for each character, and I process events between keys so every keystroke relayouts on its own, the way a person typing would. The header comment has to describe both steps, and it says type is meant to follow the edit step.

The tests carry their own copies of a helper that builds a one-paragraph note. I move it into the shared rich-view fixture as fixtureNote so those copies go away. The driver still builds its note inline, because it does not link the test fixtures.